Resetting shared singletons between benchmark replays takes one `bench::Renew<T>()` call per type, so each agent start-up carries a long run of near-identical lines. Callers should be able to renew several singletons in one call, with the same order and behaviour as before, so start-up code stays short.

Today the `Renew` helper takes a single type. It deletes the instance that `zamp::Singleton<T>::GetInstance()` returns and then calls `ResetForTest()`. This `StartAgent` calls it eight times in a row, for Parser, RawStorage, WorldState, AgentState, FieldState, StrategyInformation, JointController and Drawing. The other benchmark's `StartAgent` repeats the same pattern for six of those types. The code is correct, just noisy. I could add a separate helper that forwards to the single-type version, but making `Renew` variadic keeps one name and lets existing single-type call sites still compile.

The expansion has to keep the order: it deletes and resets each type in full before it moves to the next, in the order of the template argument list. A fold over the comma operator gives that left-to-right order. Both callers are converted to one call each. Their type lists stay in the same order, so the teardown sequence does not change. A test should check that after `Renew<A, B>()` each singleton is cleared, so that a fresh `Create` works.